Members brought in through the opening import (期初导入) lose part of their history. Their imported bonus is not counted as bonus in their stored value, and the balance they brought is missing from what they have paid in total. A debt they brought along is never counted either: the member page shows no amount owed, and 还款 cannot repay it because it belongs to neither the sale list nor the top-up list. An imported debt should show as owed, be repayable from the member page without choosing a document, and be paid down like any other debt, recorded as that day's takings.

Today `BalanceBook::storedValue` works out the bonus and the paid-ever total only from the member's own ledger sums. `DebtBook` knows two kinds of owing document, rows in `huiyuanxiaofei` and `huiyuanjiaofei` with `qiankuanjine` above zero. `open`, `openOf`, `repay` and `memberDebt` all read those two tables and nothing else. The opening import writes its per-member detail into `qichudaorumingxi`, which holds the bonus (`zengsong`), the balance (`yue`), the debt still unpaid (`qiankuanweihuan`) and a debt number (`qiankuandanhao`). The header row in `qichudaoru` holds the kind, status and date. None of the money code looks at these tables, so imported members look as if they arrived with no bonus and no debt.

For stored value I add a second sum over the detail rows. The filters are `chuli='新增'` on the member (`duixiang`), and on the header `leixing='会员'` and `zhuangtai='有效'`, so only valid member imports count. The imported bonus goes into the bonus figure before the clamp to what is on the card, so it can never go over the balance. The imported balance goes into `paidEverCents`. The paid part is still whatever is left after the bonus.

For debt I considered copying each imported debt into `huiyuanjiaofei` as a synthetic top-up row, so the existing code would handle it. But that would invent a top-up that never happened and pollute the takings. It is cleaner to treat the detail row as its own document, keyed by `qiankuandanhao`, and to mark `Open` with an `opening` flag. `open` falls back to a private `openingDebt` when neither table has the document. That lookup only counts a match when exactly one detail row carries the number. `openOf` adds the member's detail rows with an unpaid amount above zero, dated by the import's `riqi`, so the existing stable sort puts them among the others. `memberDebt` adds the unpaid sum wherever a debt number is set.

In `repay`, an opening debt has no document rows to walk. So I lower `qiankuanweihuan` in one conditional update. The update only applies if the stored amount in cents is still at least the repayment, and otherwise refuses with "欠款已被修改，请重试". This guards against a concurrent change, as the existing path does. I then skip fetching rows and skip the `remaining != 0` check for this kind, since nothing was taken row by row. The repayment itself is still written the usual way, as a `会员还款` payment. Rounding to two places keeps the stored yuan free of float drift.

Outside this file, the header needs the flag and the private declaration. The `toolButton_14` handler in MainWindow must also change. When no sale or payment row is chosen, it should pick the member's first opening debt from `openOf`, so 还款 works with nothing selected.

A test should import a member with a 欠款 of 49.50 and check that the panel shows 49.5. It should then repay 30 with no document chosen. The dialog should show 49.5 as due, the 欠款 prompt should read "欠款金额为：19.5 是否允许欠款?", and the panel should then show 19.5. A `huiyuanjiaofei` row of 3000 cents should be written as `会员还款`, and `memberDebt` should return 1950. Finally the test should clear both import tables so later tests start clean.